When no home directory can be worked out (XDG_CONFIG_HOME is unset or not absolute, and there is no usable HOME or account home), the app builder still builds a window-state path relative to nothing. Without a home, window geometry should simply not be read or saved, rather than landing in a surprising place.

At the moment, `AppBuilder::build` takes `options.directory` if the caller gave one. Otherwise it calls `WindowStateStore::default_directory`, which returns a plain path, and then appends `WindowStateStore::file_name`. The header now has `default_directory` returning an optional, empty when there is no home. It also says an empty `file` passed to the constructor means geometry is neither read nor saved. So the builder has to carry the optional through: keep `options.directory` as an optional rather than dereferencing it, and hand the store an empty `std::filesystem::path` when both sources are empty.

I'm choosing this over failing the build or falling back to the current directory. Losing window geometry is harmless, but writing a dotfile into whatever directory the process happens to start in is not. An explicit directory from the caller still wins. The store tests should check that with no home, `file()` is empty, and that `load` and `save` do nothing.